The compression-level estimator walks literals and stored bytes one at a time. For each byte it asks every candidate hash-table estimator to enter that one position, then moves the cursor on by one. On literal-heavy streams, and above all on stored blocks, this means one virtual call per byte per candidate, so estimation slows down far more than the work needs. I want a run of literals or stored bytes handed to each candidate in one go. The estimated level and the surviving candidates must come out exactly as they do today, because the result decides how the stream is later recompressed.

Today `estimate_kovrin_comp_level` uses a `pass` lambda that, for a length, calls `update_hash(add_policy, in, length)` on every candidate and then advances the input. Literals call `pass(1)`. Stored blocks call it once per uncompressed byte. Each estimator (`GenericEstimator`, `MinizDepthEstimator`, `LibdeflateDepthEstimator`) then runs `select_positions`, which reads `remaining()` and the stream position afresh and decides whether the lone position goes into its table. The per-byte overhead is the virtual dispatch, the recomputed pointers, and the policy logic, repeated for every candidate. Only matches really need the cursor to sit at a token boundary.

I plan to add a second entry point to `HashTableDepthEstimator` that means exactly "count calls of update_hash with length 1, the cursor moving on by one after each". The driver collects literals and stored bytes into a `run`, and flushes it before each match, so `match_depth` still sees a table holding every earlier byte. It flushes once more after the last block. Stored block sizes are added as `uint32_t`, which holds because plain texts stay under 2^32 bytes. I keep this separate from `update_hash(length)` rather than reusing it with the run length, because a match of length n is entered as one piece. Its policy may keep only some positions, while n literals are n pieces of one byte each. Passing the run as one length would change which positions are entered.

Inside `select_positions` I add a compile-time `EACH` flag, so each of the three estimators can route both overrides through its own templated private `update<EACH>` and the public overrides stay one-liners. For EACH, byte k of the run has `r - k` bytes from it, where r is `remaining()` at the run's start. Like the `single` lambda, it needs w + 1 bytes, so k must be below `r - w`. I compute `m = min(n, r - w)` when `r > w` and 0 otherwise, which also avoids unsigned underflow near the end of input. Under `AddFirstExcept4K`, a byte is entered only when `(base + k) & 0xFFF` is at most 4092. Every other policy enters each qualifying byte. That equivalence rests on how the non-EACH path treats a length-1 piece under each policy. I still need to check the rest of `select_positions` and confirm that a lone byte is entered the same way there for every policy tag, including the 4K rule.

Order matters for chained tables such as `t_` in the generic estimator. Within one table, the positions still go in ascending k, just as the per-byte loop did. `LibdeflateDepthEstimator` now fills its 4-byte table for the whole run before its 3-byte table, where it used to interleave them per byte. The two tables are independent, so the final state should be the same. Still, this is a spot where a shared structure would make the order matter, and I should confirm the tables share no state.

`update_hash_each` is a new pure virtual, so every other implementation of the interface, including test mocks, probably needs it too. I should look for any.

A test should fix the equivalence directly. For each estimator and each add policy, one estimator gets `update_hash_each(count)`. A second gets count calls of `update_hash(…, 1)` with the cursor advanced after each. Both then face the same matches, and their `match_depth` outcomes must agree. The runs should cover the last few bytes of input, where r is at most w or just above it, and should straddle positions 4092 to 4096 modulo 4096. There should also be a whole stored block, and a run of length 0 through the flush guard. An end-to-end check should confirm that the estimated level and winner are unchanged on mixed literal, match and stored streams.